The document golden tests check printed output only against stored reference files. A number drawn too wide for its column, overflowing a table rule or overlapping a neighbour, still passes as long as it matches the reference. Every golden case should also fail on such layout defects.

Right now the Golden test in this file prints a document, asserts there is one recording and no messages, and compares a compacted recording with the file under printing/golden. That only catches regressions against whatever was once accepted. If the reference was recorded while a price or quantity already spilled across a column rule, the defect is baked in. The layouts place right-hand figures with frame_.text at fixed x positions like 8800 or 10100, and nothing ties those figures to the surrounding rules.

I'm adding a call to expectReadable, from a new layout_checker.h, on f.print.lastRecording() and f.state.pied_doc. The non-tracked golden test gets the same call on its printed string, so both suites share one checker instead of each doing ad hoc assertions. For the checker to tell table cells from free text, the layouts have to declare their column rules through setCellRules and draw numeric columns with frame_.cell rather than frame_.text. Descriptive text such as the "Quantité :" label stays on text. The checker should flag a cell whose glyphs cross a declared rule or overlap another cell, and pied_doc probably covers the footer area. The existing references must still pass this check.